The bug report gives the crashed instruction pointer only as a raw 64-bit address. Because the program and its libraries load at varying addresses, that number cannot go to addr2line or be matched to a function without knowing where each file was mapped. When the report comes from a real crash of its parent process, it should say which file the instruction lies in and at what offset within that file. It should also list the process's executable mappings, so someone reading the report alone can place any address and find the faulting function.

Today formatReport takes the exception record and the current time. It copies the processor context into a CrashCpuContext and, when the layout version is the known one, prints the instruction, stack and frame pointers with hex64. The address it prints is a runtime one. With position-independent executables and shared libraries, the same function sits at a different address on each run, so the report says where the crash was in memory but not where it was in any file. The missing piece is the process's memory layout at the time of the crash, and nothing in the record carries it.

The useful fact is that the crashed process is our parent and waits for us while we run. So its /proc/<pid>/maps is still readable while we work. I'll check that getppid() matches record.processId before opening it. If a record is handed over by some other process, the pid may belong to something unrelated or already be gone, and a wrong layout is worse than none. In that case the mappings vector stays empty and the report looks as it does now. This beats capturing the layout inside the crashing process's signal handler. That would mean more code in a fragile context and probably a change to the record's shape, while the reader side can simply read /proc.

Parsing reads each line's range, permissions, offset, device and inode with stream extraction. The rest of the line, after skipping whitespace, becomes the path. I keep only entries whose third permission character is 'x', since only code can hold an instruction pointer. Lines that fail extraction or have no dash are skipped, and so is any line where stoull throws. A missing path, as with anonymous executable memory or JIT pages, is shown as "(anonymous)". Paths containing spaces survive because the path comes from getline, not from `>>`. One edge case: a path followed by " (deleted)" keeps that suffix. That is fine, since it tells the reader the file changed.

Locating is a linear search for the mapping with begin ≤ address < end, so the end bound is exclusive. It yields address − begin + fileOffset, which is the file offset addr2line accepts for PIE binaries and shared objects. The result is appended to the instruction pointer line as " (path + 0x…)". If no mapping matches, it returns an empty string and the line is unchanged. After the register section I'll add a "code mappings" block listing start, end, file offset and path. That lets a reader place return addresses seen in registers, or any other code address, by hand.

formatReport gets a third parameter, and the single call in main passes the mappings. I'll read the mappings before the time stamp and the report folder lookup. That keeps the parent's state as close to the crash as possible. I'll also need to include algorithm, fstream, sstream and vector, and update the header comment to mention the /proc reading.

The test should use the real-crash fixture. It should find the "instruction pointer: " line, check that it contains " (<program path> + ", and cut out the offset that sits before the closing parenthesis. Where /usr/bin/addr2line exists, it should run `addr2line -f -C -e` on the program with that offset and expect the crashing function's name, writeTo, in the output. That proves the arithmetic lines up with what binutils computes. It should also check that the "code mappings" heading appears.